The window benchmark tells us how long the GUI thread stalls during a run and how long the whole run takes. It says nothing about how quickly the window responds when the user stops a run partway through. Now that the main window can stop a run, by its stop button or Esc, we want the benchmark to measure that as well. There should be an opt-in mode that presses stop once the run is about half done. It should report how long it takes from that press until the window is idle again and the run has finished. That lets us catch slow cancellation the same way we already catch stalls.

Today the benchmark builds the real window, walks a folder, starts a count and waits for `countingFinished`. At that point it records the run's wall time, stops the `StallMeter` and quits. It then prints one line of key=value pairs covering walk time, run time, longest gap, box count and the last row. Nothing in it exercises stopping. The main window is getting a stop control that `stopWork` handles, and stopping is a latency question the user feels directly, so the benchmark is the natural place to time it.

To trigger stop at a repeatable point, I want something tied to progress rather than to a timer, because wall time varies with the folder and the jobs count. The window exposes its `progressBar()`. I'll connect to `QProgressBar::valueChanged`, and the first time the value reaches 50 or more I'll disconnect, start a `QElapsedTimer` and click the child named "StopButton" the way a user would. Clicking the real button runs through the same path as a user, unlike calling the stop slot directly. Disconnecting inside the handler matters, because later value changes, or the bar resetting, must not press stop twice or restart the clock. That means keeping the `QMetaObject::Connection` in a variable the lambda captures by reference. The bar is a `CaptionProgressBar`, so I need its header for `progressBar()` to resolve to a `QProgressBar` I can connect to.

The existing `countingFinished` handler is where the run ends, so it is also where I'll read the stop clock, but only if that clock was started. Otherwise the field stays at -1. That covers a run that finishes before reaching 50 %, or a run without the option. In those cases the output plainly shows no measurement instead of a misleading zero. I'm assuming `countingFinished` fires after a stopped run just as after a completed one. That holds if the window treats a stop as the end of the run, and it's worth confirming in `CountingCommand`. The usage line and header comment gain `--stop-midway`, parsed with `removeAll` like `--separate`. The output gains `stop_to_idle_ms` with one decimal.

The `--fill-results` form never starts a run, so the flag simply has no effect there and the value prints as -1. For testing, the window tests should pin down that stop ends a run or a scan and that `countingFinished` still fires. The benchmark itself only needs a run on a folder large enough that progress passes 50 % before the end.